Decrypting a large S/MIME enveloped message still needs memory for a second full-size copy: the encrypted content is read from where it lies in the decoded block, but the plaintext goes into a separate buffer. The content should be decrypted in place in the decoded block so memory use stays near one copy. This must not change which messages open. In particular, when a recipient key unwraps a wrong content key of the right size, that attempt fails and is reported against that key, and the next key must still decrypt the message, for both DER and base64 input.

Today `DecryptEnveloped` splits the decoded block into a shell and a view of the encrypted content, then calls `TCmsMessage::Decode(shell, encrypted)`. The impl keeps only a `string_view` to the caller's octets, and `DecryptForRecipient` reads them where they stand. The plaintext still lands in its own buffer, so the peak is two copies of the content. I want the message to take ownership of the decoded block and write the plaintext over it, starting at the buffer's start. It reads the ciphertext through a memory BIO that copies octets out before they are decrypted and never yields more than it has read. So the write position stays behind the read position as long as the content sits at least one cipher block in, which is why an offset below 16 is refused.

Taking the buffer by swap is better than keeping a view, because the message then owns the octets it overwrites. This has a cost. `DecryptEnveloped` used `decoded` after decoding the message, so the `WalkEnvelope`/`ContentEncryptionAlgorithm` step has to move before the handover, or it would walk an empty string. If the take is refused, the message is dropped and we fall back to decoding the whole block, as now.

The real edge case is a recipient key that unwraps a content key that is wrong but has the right size. Decryption starts, writes garbage over the ciphertext, and only then fails. The next key in the loop would then get destroyed input. So the message has to record that its content is spent. Whenever it is, the caller decodes the transfer encoding again and hands over a fresh buffer with the same offset and size before moving to the next key. The int-length limit of the memory BIO (`0x7FFFFFFF`) stays, and offset and size must now also fit inside the buffer. Content already present in the encoding is refused.

The existing in-place test moves to the new calls. It should check that the buffer is left empty once taken, and that the message reports its content spent after decrypting. A new test takes `enc-two.p7m` and replaces bob's encrypted key, which comes first, with a 16-byte key of 0x11 octets encrypted for bob. It then expects carol to decrypt the right content, exactly one key problem naming bob.key, and the same outcome through base64.